On Windows, `tallivan.exe --help` gives the Linux help text. It is wrapped for a terminal, so it looks ragged in a message box. It also talks about XDG paths and Qt options that do not apply there. The Windows program should show its own help instead.

Right now wWinMain parses with QtArguments::kRefuse and hands the result to ReplyTo. For kHelp, ReplyTo always returns kUsage. That text has hard line breaks at terminal width, bare LF line ends, and Linux-only details such as $XDG_DATA_HOME and -platform. Tell writes it to the chosen stream, and per the header that output often ends up in a message box. Changing line ends inside Tell would not help, because the breaks inside each paragraph would stay. The Windows text needs to be written differently, with one line per paragraph and CR LF ends.

I'd rather not choose the text with a build-time switch. Instead, ReplyTo takes a HelpFor argument that defaults to kLinux, so the Linux caller stays as it is and both texts can be tested from one build. On Windows I pass HelpFor::kWindows. The bad-use reply does not depend on help_for, and --version probably doesn't either. A test should check that ReplyTo returns the Windows help with CR LF ends for kWindows, and still returns kUsage by default.